Calls that report compile errors in this compiler pass bare integers such as 115, 62, 33 or 80. A reader cannot tell what a call reports without looking the number up in the message table. Nothing stops someone from passing a wrong or out-of-range number either. The Expect helpers have the same problem, since they take a plain int. I want every error report in the expression and set parsing code, and in its sibling parsing files, to name the error it means. The reported errors and messages must stay exactly as they are today. This is about readability and catching mistakes, not about changing diagnostics.

Right now the expression code reports every problem through numeric codes. CompareOperands raises 115 when the operand types do not match or are not comparable. ParseSetElement raises 62 for a bad element type and 63 when the two ends of a range differ. ParseSetConstructor uses 11 and 12 for the missing brackets. The arithmetic emitters use 33 for an illegal operand type and 80 for an unsupported real operation, and ArithResultType uses 114 when real and non-real operands are mixed. None of this can be read at the call site. The same numbers turn up in the statement, selector and type parsers, where they are easy to mistype.

The fix is to report errors through a named, strongly typed error enumeration, Err, instead of int. ReportError then takes an Err, and each call site names its error: UnsupportedComparison, IllegalArithmeticType, UnsupportedOperation, FloatTypeMismatch, ExpectedOpeningBracket, ExpectedClosingBracket and so on. I considered two cheaper options. Named int constants would still let any integer through. A comment beside each number would drift. A scoped enum gives the compiler a type to check, so a stray literal no longer compiles once ReportError stops accepting int.

The key constraint is that each enumerator keeps the exact numeric value of the code it replaces. Messages are probably looked up by number, and users or tests may match on error numbers, so nothing observable should change. Some names feel a little off for this file, which is a point I need to watch. Code 62 is reused for set elements, yet it reads InvalidCaseLabelType because it comes from the case-label path. Code 13 is named ExpectedDotDot even though the check looks for syColon, because the scanner turns ".." into a colon plus a flag. I should keep one name per number and not invent new codes for the set-element case. A new code would change the diagnostics, which is out of scope.

Other parts must change too. Both Expect helpers take an Err instead of an int. Every caller in the case, with and type parsers needs converting: ExpectedColon, ExpectedOf, ExpectedEnd, ExpectedDo, ExpectedDotDot. The selector code uses 0, 2, 31, 108, 26 and 37, so those need names as well. I still need to check the error-message table and any remaining ReportError call sites I haven't converted yet. An overload left accepting int would quietly defeat the point.

There are edge cases. FindField ends with ReportError and no return, which suggests ReportError does not return. Its declaration must keep whatever no-return marking it has now, or that function will draw warnings. Code 0 is meaningful (UndefinedIdentifier), so the enum must not treat zero as "no error". Fatal(CodeTableOverflow) is a separate path and stays as it is.

For testing, each converted site should still produce its old number and message. Useful cases are comparing a string constant, mixing REAL with INTEGER, applying "/" to integers, a set range whose ends have different types, and a CASE without OF. I'd also add a check that each Err value's underlying integer equals the documented message number, so the mapping cannot drift.